The web build and the desktop build each run Timer1's ticks their own way. The web window keeps its own frame pacing, its own "a tick is owed" flag, its own pause while a message box is open, and its own copy of the result caption and colour. The desktop build does the same things separately. This drift makes it hard to keep the two behaving alike: when ticks fire, pausing for a box, when focus lands on Start at load. All of that should be decided once, in the portable window, so both builds follow the same rules.

Today the web window owns a FramePacer set to design::TimerIntervalMs. Its frame handler lays the window out on the first frame and focuses the Start button. It returns early while m_boxOpen is set, then asks the pacer whether this frame ticks. It keeps asking for frames while the roulette spins or while m_tickOwed is set, because a busy browser can deliver a frame too soon after the last tick. It also caches m_caption and m_resultColour, which the portable base now tracks itself, so that it can skip redundant caption and colour writes.

I'm moving the pacing into the portable KazerimaWindow, which owns a FrameScheduler. The web window passes it FrameScheduler::Idle::AfterChange so that an idle page gets one frame after each event and otherwise sleeps. The desktop build uses EveryFrame. The web side then shrinks to a renamed frame handler and two overrides. animationFrame handles layout once, runs runLoadStep, calls the base frame(time), and re-requests a frame only if m_framesWanted is set. runFrames(bool) records whether frames are wanted and asks for one when switched on. focus(control) lets the base put focus on Start. The handler needs a new name because frame() is now the base's. FramePacer, m_tickOwed, m_boxOpen and the cached caption and colour all go.

This needs a careful look at the .cpp. Box presenting and dismissal must call pauseForBox and boxDismissed. The event paths must call inputHandled or changed instead of setting m_tickOwed. Tests should check four things: no ticks while a box is open, a paused spin resumes where it left off, an idle event produces exactly one tick, and no frames are requested once a spin stops and nothing changes.